The setting choice in the summary row is sized only for whatever names it holds when built, so a shorter custom name leaves it too narrow for the default "設定N" names later. The summary area should also be redrawn correctly when the window is resized.

Right now BuildSummaryRow calls NameSettings and then sets the choice's minimum size to the larger of its current minimum and its best size. That best size depends on the labels the choice holds at that moment. If the user has named the settings with short names, the choice ends up narrow. When a setting later falls back to its default name, which is its position formatted as "設定%d", the name no longer fits. I want a private helper, KeepChoiceWidthForDefaultNames, that reserves width for the default names whatever the current ones are. It should sit next to NameSettings, which uses the same naming. The edge case is the last index, because its number is the widest. A test should check that the choice is at least as wide as the longest default name.

The summary panel is painted by OnSummaryPaint. Nothing reacts when its size changes, so after a resize the panel is probably left partly stale. I'm declaring an OnSummarySize handler. BindHandlers needs to connect it to the summary panel's size event, and the handler should most likely refresh the panel. The separate grid-label and sizer-minimum fixes go in the other files.